The document suites currently hand out and take art coordinates as page coordinates, whatever the ruler origin is. The host did it differently: it counted every coordinate from the ruler origin. As a result, a plug-in that moves the origin and then places or reads art relative to it puts that art in the wrong spot. Every coordinate the suites hand out or take should count from the ruler origin, as the host's did.

Today the path suite converts with toReal and fromReal, which only cast doc::Point to AIRealPoint and back. getArtBounds casts the box fields directly. None of them looks at the document's rulerOrigin, so the origin changes nothing. That matches the old header comment ("they do not move with the ruler origin") but not the host. I'll add shared helpers next to findLayer. toHost subtracts rulerOrigin from points and rects, and toPage adds it back. Every getter uses toHost and every setter uses toPage. I subtract in double before narrowing to AIReal, so that with the origin at the page corner the answer is bit-identical to what the document holds.

I also need to update the header comments about coordinates and the ruler origin. The marks plug-in's SetRulerOrigin call has to change too: its corner is now relative to the current origin, so the new origin is the old origin plus the corner. Art without bounds keeps returning an empty AIRealRect. Tests should pin down the following. Moving the origin leaves the art where it is but shifts the coordinates read back. A set followed by a get round-trips. With the default origin, values come back exactly as stored.